On Wine, RestrictToOwner can leave a folder or file with more than the owner's single access entry when the folder above it is open to everyone. Whatever the parent's permissions, the result should be owned by the user alone, and the test should cover that case.

Today RestrictToOwner builds a one-entry DACL and applies it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION. Under Wine that call still adds the entries of the folder above despite the protection, so a parent open to everyone leaks into the result. SetNamedSecurityInfoW also rewrites what lies inside a folder. That is why IsOwnerOnly exists: it skips the call when the descriptor is already right, so a second call does not walk the whole content. I plan to build a SECURITY_DESCRIPTOR myself with SE_DACL_PROTECTED, the user as owner and the one-entry ACL, and apply it with SetFileSecurityW. That call sets exactly this descriptor and does not propagate into the folder's contents. IsOwnerOnly and the aclapi.h include then serve no purpose and can go.

Without propagation, anything already inside a folder keeps its own entries, so the header comment has to say so. New items still inherit the folder's entry. The existing test does not open its scratch folder to everyone. It should open that folder to everyone first, then check that the folder and the file end up with the owner alone for each of the names, including non-ASCII ones.